No test covers what happens when a statement reaches more tables than the optimizer can number. When the optimizer numbers the 257th table it should stop with the capacity error -11108. The 256 tables before it should stay counted, and a severity-4 condition should be raised. The earlier analysis turns such statements away first, so this path cannot be reached from SQL text and could break unnoticed. I want a regression test that pins down the limit, the error code, the count left behind and the severity.

OptNumberTables walks a from-list of join leaves, numbers each bound table reference into the OptWorkArea and raises table_count. It should report -11108 once a statement asks for more than 256 tables. The semantic analysis rejects statements with too many table references before the optimizer runs. So compiling a long SQL statement in the existing test fixture would only exercise the analysis error. To reach the optimizer's own check, I build the input by hand and call OptNumberTables directly.

For each of 257 entries I allocate a table reference of kTableRefWords words with qqwsal and zero it with memset, so no stale workspace content feeds into the numbering. I wrap it in a JoinLeaf whose FRM_FORM is 0 and whose FRM_BOUND points at the reference, then cons it onto the list. That many references needs a bigger workspace than the fixture's default, so the test uses its own TestContext of 1 << 20 and opens a block with qqwsnewblk. The work area goes on the heap, probably because it is large, and starts at level 0 with no tables. The test needs a few more includes: <cstring> for memset, plus the optimizer driver, work area, semantic-walk and statement-tree headers. I expect these supply OptNumberTables, OptWorkArea, JoinLeaf and the FRM_ words, but that is worth confirming when it compiles.

The test should check three things. The call exits with -11108, caught through Exit. table_count is exactly 256, which shows the check fires before the 257th table is counted rather than after. The last condition recorded by FakeKernel has severity 4. I keep the test in its own anonymous-namespace block after the existing one.